Sorting the open table by clicking a column title goes wrong in two setups. If the table was opened from the program's own folder under a name such as DBF0.DBF, the scratch-name picker can hand out that same name and the sort clobbers the table it is reading. If the program's data folder sits on a different disk than the table, or does not exist yet, the sorted copy cannot replace the original. Sorting should work in both cases and leave the table at its path. The command entry points should also be named for what they do, not after form controls.

The sort rewrites the table through a scratch file. `TempTableName(ws, ".DBF")` picks the first usable DBFn.DBF in `ws.ProgramDir`, and the sorted copy is then moved over the original. The existing tests already cover a leftover DBF0.DBF that cannot be deleted, so the picker moves on to DBF1.DBF. They also cover running out of names, which reports "Nu am voie sa scriu in …!", and a rename failure, after which the original must stay byte-identical. What they never cover is the open table itself being one of those candidate names, or the scratch folder being somewhere the table is not.

For the first case, the picker probably treats a deletable DBF0.DBF as a stale leftover and reuses it, even when that file is the table currently open. The sort would then write into, or remove, its own source. The fix is for the picker to never return the path of the open table, `ws.Tx.TableName()`, and to skip to the next number. I want the test to pin this down directly: open the persons table as DBF0.DBF in the program folder, check that `TempTableName` yields `dir.File("DBF1.DBF")`, and check that sorting by NUME gives "", ANTON, BALAN, POP, POP.

For the second case, the final step is probably a plain rename. A rename cannot cross file systems, so a scratch file on another disk never reaches the table's folder. Requiring the scratch file to sit next to the table would avoid that, but the existing behaviour and messages are built around `ProgramDir`, and the no-free-name message names that folder. So I keep the scratch file where it is. When a rename fails because the source and target are on different devices, I fall back to copying into the target's folder and then replacing the original. That replacement must stay all-or-nothing, so the failure-halfway test, which uses `IoFaults().failRenameAfter`, still keeps the original intact. The sort should also create `ProgramDir` if it is missing, since the new test points it at a "date/" subfolder that nobody has made yet.

Testing the cross-device path needs a second file system. /dev/shm is a tmpfs on most Linux hosts, so I create a directory there named with `getpid()`, which needs unistd.h. If that directory cannot be created, the test skips rather than fails. After sorting by NR from row 1, NR must read 1 to 5 and `ws.Tx.TableName()` must still equal the original path. That second check matters: a lazy fallback could simply leave the sorted table open at the scratch location. I remove the temporary directory right after the sort so a later failing expectation does not leave it behind.

There is also the naming. The command functions carry the names of the form controls that trigger them: `Grid1TitleClick`, `FiltruEKeyDown`, `Filtru1Click`, `LbButton6Click`, `LbButton7Click` and `CopieVClick`. I am renaming them to `SortByColumn`, `FilterKey`, `SwitchFilter`, `AddRow`, `DeleteRow` and `CopyDown`. The window code that connects these signals and every test file that calls them must follow, including the row tests. The visible object names such as "LbButton7" stay, because the window tests look controls up by those names.

None of the existing sort expectations change beyond the call name. The "Ordonare dupa coloana" prompt, the counter updates every thousand rows, the filter staying on, the removal of index files and memo preservation are all checked exactly as before, so both fixes are confined to picking the scratch name and moving the finished file into place.